The shared printer state carries test-only hooks (`seams`: Yanco report closing, Yanco start of day, port search, fiscal flags) and a few flags such as `longWaitActive` that production code consults. Production behaviour therefore depends on hooks only tests fill in. I want these hooks gone from the state, with tests driving behaviour through the real command paths or through transports handed to the adapters.

Today the day-readings tests poke `state().seams.yancoReportClosing` with a lambda so that `Quelmar_FI_FechaRelatorioXouZ` returns 1. They check that `nestedCall` is 1 during closing and that the work log holds two "Quelmar_FI_FechamentoDoDia " entries. The journal-printer test also asserts on `state().longWaitActive`. Once the seams struct is removed from the state, and the long-wait flag is probably dropped with it, neither can be written. The honest thing this file can still pin is the path without a Yanco transport. The call returns -1 and `lastReturnCode` is -1. `nestedCall` is back to 0. Nothing is written to the line, and the log has a single "Quelmar_FI_FechamentoDoDia " entry. I'll add a short comment saying only the Yanco adapter closes these reports.

I prefer this over keeping a thinner seam in the state. Hooks there let tests bypass the real command flow and leave dead branches in the library. The start-of-day test elsewhere already shows the alternative: a Yanco road built with a fake transport and called directly. A successful X/Z closing could get the same treatment later. Related tests also need updating. The status test needs a real fiscal-flags reply on the line instead of `seams.fiscalFlags`. The port test loses its search seam. The network read test drops its `commandBusy` branch. In the reduction tests I only remove the `longWaitActive` assertions and keep the rest.